The passphrase dialog checks the minimum length by counting UTF-16 units. The rest of the app now keys encrypted notebooks from the NFC-normalized passphrase and counts characters as code points of that form. The dialog should count the same way, so that what it accepts or rejects matches what the tool counts.

Today CPassphraseDlg::Check compares passphrase.size() against CNoteBookSecret::kShortestPassphrase. That counts UTF-16 code units. A passphrase with characters outside the BMP, or with decomposed accents, gives a different number than the code-point count of its NFC form. CNoteBookSecret now normalizes to NFC before deriving the key, and its header says the minimum is counted by PassphraseCharacters. The dialog should ask that same function rather than invent a Qt-side count with QString normalization, which could drift from it.

So I convert to UTF-8 and wrap the bytes in CSecureBytes. After counting I wipe the temporary QByteArray with fill('\0'). The comparison needs a cast, since the constant is an int and the count is std::size_t.

Tests should pin down a few cases. A decomposed "e" plus combining accent repeated to eight UTF-16 units should probably be rejected. Eight astral characters should pass. A plain eight-character ASCII passphrase should still pass.